When a Word 97-2003 document with tracked changes is imported, the revision marks are not honoured, so deleted text can come through mixed in with the rest. Tracked changes should be taken as accepted: inserted text kept, deleted text dropped. The reader should also tell the user this happened, so nothing is changed quietly behind their back.

The binary reader's text loop skips only invisible characters, and it never looks at revision properties in the character runs. The fix is to read kSprmCFRMarkDel and kSprmCFRMarkIns from the CHPX that covers each character's file offset, skip a character when its delete mark is set, and record that a revision was seen. The reader exposes that record so word::read can pass a notice back through a new optional out-parameter. This gives the caller a message without making the import fail, and the DOCX reader follows the same pattern. The flag has to be reset at the start of each read.

This test file covers the binary side with three data rows built from layeredDoc. A character marked deleted gives empty text and a notice. One marked inserted keeps "x" and gives a notice. A plain run keeps "x" with no notice. The checks pin down both the text and whether the notice mentions "tracked changes".